The CSS `position` property is ignored today, so absolute and fixed boxes stay in the normal flow. Overlays, off-screen menus and fixed headers push content down, and their hidden text shows up on the page. We want `position` and `top`/`right`/`bottom`/`left` honoured. Absolute and fixed boxes should leave the flow and sit against their containing block. Relative boxes should shift by their offsets.

Right now the style parser returns early on `position`, with a comment that absolute and fixed boxes stay in the flow. ComputedStyle has no field for position or for the four inset lengths. Layout and painting cannot tell these boxes apart, so they take part in margin collapsing, intrinsic widths and page breaks like any block. The first step is to give ComputedStyle a Position enum (Static, Relative, Absolute, Fixed) and an inset[4] array of Lengths that defaults to auto, in top/right/bottom/left order. That order lets the parser index the array from Prop::Top. Sticky should map to static.

I'm adding an isOutOfFlow() predicate next to isBlockLevel() so every consumer asks the same question. Scattering position checks across the code would let them drift apart. With it, firstInFlow, computeIntrinsic, the child loop in paintBox and the break collector can skip these boxes. A new layout pass then places them and applies relative offsets. Fixed boxes use the page as their containing block and are painted once for each page slice. Boxes wholly left of or above the canvas are not painted, so their text does not reach the page text.

The parser also needs `inherit` handled for the new properties. Tests should cover these cases:
- An absolute box adds no height or width to its parent.
- Left plus right with an auto width stretches the box.
- A relative box moves without changing the layout around it.
- A fixed box appears on every page.
- An off-canvas menu's text is dropped.